In `orvel tamsy quorum watch --json`, each event line rebuilds `at` and `payload` from the parsed event data. Numbers therefore come out as the JSON library re-prints them, not as the server sent them: a decimal such as 1.50, an exponent, or a very large integer can change on the way through. Scripts that read this stream should see each value exactly as it arrived, which is what the rest of our JSON output is moving towards. The resume hint printed when the stream ends early should also write its `--from-seq` option the same way other suggested commands do.

Today, in JSON mode, `render_watch_event` builds an `ordered_json` line. It sets `seq` from the event id or null, `event` from the name, and `at` and `payload` from `data_member` on the parsed data, then prints that line compactly. Every number in `at` and `payload` has been through nlohmann's parse and print, so its text can change. The other JSON paths now keep the raw reply text and print from it through `write_json_text`. The watch line is one of the places still doing the lossy round trip.

My plan is to write the line with a `JsonWriter` in one pass. `seq` and `event` are written directly. For `at` and `payload` I pull the member's raw text out of `event.data` with `json::member_text` and pass it through `write_json_text`, which keeps each token as written. A small helper handles the fallbacks. When the data is not a JSON object, has no such member, or the member text fails to write, the helper writes null. That matches what `data_member` gave before, since it returned an empty `ordered_json` in those cases. The raw text is only consulted when the data parsed, which is presumably what `parsed` tells me. Otherwise I pass an empty view, and the lookup should then fail and fall back to null. I am not trying to patch number formatting inside the generic value. The value has already lost the original text, so the only place the exact text survives is the raw data.

There are edge cases to keep in mind. With a repeated key, the generic value keeps the later member, and `member_text` also picks the later one, so the two agree. A failed `write_json_text` is expected to write nothing, so I can safely follow it with a null and keep the line well formed. Text mode is left as it is, still going through `data_member` and `payload_text`. The line is still emitted with a single `write_raw` ending in a newline. Separately, the resume hint builds its `--from-seq` part with `shell_option` so it matches how other suggested commands format their options.

Tests should cover four things. A payload containing a number like 1.50 or a large integer must appear byte for byte in the JSON line. A missing `at` or `payload` must become null. Non-object or unparsed data must give nulls for both. An event without an id must give a null `seq`.